When a patient with a long record is opened, the window keeps showing the previous patient's readings until the new record has been read. There is no sign that loading is under way, and a failed read only reaches the log. The page should switch to the new patient at once, show that loading is in progress, and tell the user when the read fails.

Today TvmMain::UserAssigned reads a record on a worker thread when it reaches OffThreadFrom readings. It sets FLoading but shows nothing until the worker finishes. The views keep the earlier patient's readings in the meantime, even though the new patient is the one selected. A failed read is written to the log as a string and nothing else. The view models cannot learn any of this, so I am adding two notification ids to the ev namespace next to enStoreChangedElsewhere. enGlucoseLoading carries a bool and enGlucoseReadFailed carries a std::exception_ptr. Passing the exception itself, and not its text, lets TvmUserGlucose rethrow it and handle it the way it handles any store failure.

On the main side, the loading flag is announced when it is set. It is announced as false both when it is cleared by a new open and when the worker's result arrives. A fresh open announces the clear only if FLoading was set, so the view model gets no spurious false. The page is then shown at once through an empty TGlucoseDbAdater for the new user ID. A test should pin down the exact sequence of loading values and the number of draw notifications. It should also check that Bo's reading never appears under Anna's name.